The start window and the invoices menu window both show small round coloured icons with a white character in the middle, such as the help "?" and the exit "x". Each window draws these with its own private helper. The two helpers are near copies but differ in small ways, so the icons can drift apart in look and any fix must be made twice. We want one shared drawing of these glyph icons used by both windows, so they look the same everywhere and future screens can reuse it. Sizes, colours and glyphs on each window should stay as they are.

Right now the invoices menu window has `roundPicture`, which draws through `ui::drawn`. It fills an ellipse at `QRectF(1, 1, w-2, h-2)` with the given colour and no pen. Then it writes the glyph in white, centred, with a bold `ui::verdana` font of size `max(6, height/2)`. The start window's `iconPicture` does the same job by hand. It builds a `QPixmap`, fills it transparent, turns on antialiasing, and draws the ellipse in an integer `QRect` inset by 1 on each side. The font rule and centring are the same. So two helpers with different names do one job, and the small differences come from integer versus float rectangles and explicit versus implicit painter setup.

I want a single function in a common module, probably a new header and source under `common` that also need adding to the build. Each window then pulls it in with a `using` declaration in its anonymous namespace, so the call sites only change the name. I could promote one of the existing copies into `ui` instead. But these are output pictures rather than widget builders, and a small dedicated module keeps `ui.h` from growing. I still need to check what `ui::drawn` does for the fill and antialiasing. The shared version must keep a transparent background and antialiased edges, so the start window's icons don't gain square corners or jagged rims.

The edge cases are the odd sizes. The start window asks for 17x18, 23x22 and 29x28, which are not square, so the ellipse has to follow the pixmap's width and height separately. At 17x18 the font rule still gives 9, but anything below 12 pixels tall falls back to the minimum of 6, and that must stay. The copyright glyph is a non-ASCII character (`\u00a9`), so the text path has to take a full `QString` and not just one byte. Every call site in both windows has to switch over, and the two old helpers have to go so nothing keeps using a copy that differs.

A test should build the picture at a few sizes, including a non-square one. It should check that the pixmap size matches the request and that a corner pixel is fully transparent. It should also check that a pixel inside the ellipse but away from the glyph has the requested colour, and that the glyph pixels near the centre are white. One more case at a very small height would confirm the minimum font size still gives a readable glyph without crashing.